The recovery tests for the level editor leave too much unchecked. The "Entrée reprend" case compares only a single tank, so a recovered level that lost its header values or an enemy's depth would still pass. Nothing checks that quitting with "Ne pas tenir compte" deletes the recovery copy, or that undoing back to the saved file's content deletes it too. Also, a scripted answer that matches no button in a message box goes unnoticed, so a mistyped step can pass silently. The recovery tests should pin down these behaviours.

Three test lines cover recovery ("reprise"). The first opens n.txt holding Niveau_1, adds one tank, kills the editor, restarts it and takes the copy. It then checks =niveau UN_TANK| and the enemy counter, besides the question text and the saved file. The second walks through Alt+S and Échap and ends on a restart expecting =compteur 0. The third checks that a running editor's copy is never offered. None of them checks the header fields of the recovered level, an enemy's depth, discarding on quit, or a level that goes back to what the file holds.

I want the first case to carry more state into the copy. The level becomes a plain "N". The script places a tank at 0 0 and another at 1 1, undoes with Ctrl+Z, types into durée and the field reached by Tab, and sets the depth to -7 through changerlaprofondeur1. After the restart I compare the whole level against N|50|1|TANK_7. I also check the saved file against the same text after Ctrl+S. That needs a new TANK_7 abbreviation in the table: a tank at -5,5 with depth -7. The close question is checked by its text, "Les modifications du niveau « N »", rather than by the generic QUESTION abbreviation, because the level name changed.

In the second case I drop the final =compteur 0. I add a tank, answer "Ne pas tenir compte", close, and restart. The restart should then ask nothing, which shows that quitting without saving deletes the copy. The third case opens n.txt and adds a tank. It then checks that the launched second editor sees no copy to offer. After a restart, taking the copy and removing the last enemy must delete the copy, since the level again matches the file. Quitter1 must then close the window with no question. That also probably relies on opening a file not marking the level as changed, and ouvrir no longer calls niveauChange.

An answer that names no button is a silent trap. The harness clicks the matching button and otherwise falls through to standardButton(clickedButton()). So a typo such as "Annuler" in a box without that button would pass unnoticed. When a reply is set but nothing was clicked, I log "sans effet: " plus the reply to the journal, so the mistake shows up there. Choix in BoitesQt has the same issue. It now returns the index of the clicked button, which is -1 when none was clicked, and the comment in the interface says so. Every caller of Choix probably still needs a look to see how it treats -1.

The tests should pin down these points. A recovered level keeps its header values and each enemy's depth, both on screen and once written to its own file. Saving deletes the copy. Quitting with "Ne pas tenir compte" leaves nothing to offer at the next start. Going back to the file's content deletes the copy right away and lets the editor quit without asking. A second editor never takes a live copy. Paths such as the lock's stale time and the file mode set in ecrirePrive are outside these lines and deserve their own checks.